Inline style attributes that use var() do not pick up custom properties set in the style attributes of the element itself or its ancestors, so values like `style="height: var(--h)"` come out wrong. These should resolve the way the browser does: first from the element and its ancestors, then from the page's sheets, with var() fallbacks still working.

Today `StyleSheetPreparer::declarations` builds its `CssValues` from `m_properties` alone, which holds only what the sheets declared. A `--x` set in a `style` attribute on a wrapping div is never seen. So `var(--x)` in a child's style attribute falls back or fails. The element's own attribute has the same problem. The layout engine needs the attribute already resolved before it parses it, so the natural place is the element's `parse_attributes` override, before `Box::parse_attributes()` runs. From there, `PainterContainer` can map the box back to its DOM element through the display-index attribute and walk `parentElement()` upward. I need the DOM walk because litehtml's own tree carries no custom properties.

I will factor the sheet loop that learns `--name` declarations into a shared static helper that keeps the first value it sees. Walking from the element outward then makes the nearest declaration win. Merging those onto a copy of `m_properties` puts them ahead of the sheets. Only the copy pays the cost, and only when `var(` appears and there is an index. A test should check several things: a value inherited from an ancestor, a calc over an inherited value, a fallback for a missing name, and a `:root` value from a sheet.